The batch progress strip asks for more width than the 895-pixel main window offers. The progress bar and the dose, phase, elapsed and time-left labels crowd, clip or force the layout. The strip should fit inside the existing window width with everything readable, and the window should get enough extra height to hold the strip.

Right now the BatchProgressView constructor gives the delivered bar a minimum width of 300 and adds four labels through addLabel with minimums of 110, 90, 120 and 130. The layout uses 12-pixel spacing. Together with the margins, that is more horizontal room than the 895-wide window can spare next to whatever else shares the row. The bar has stretch factor 1, so it can absorb slack but cannot shrink below its floor.

I'll lower the floors to fit: 200 for the bar, and 80, 60, 85 and 110 for the labels. The stretch factor stays, so the bar still grows when there is room. I'm keeping the fixed window width rather than making it wider. Separately, WindowHeight goes from 277 to 291 so the strip has vertical room below the classic panel.

I need to check that the longest realistic dose and time-left strings still fit in the narrower labels. A test or visual check should confirm the strip lays out without clipping at the fixed window size.